The comments in the -keephues 8-bit colour scaling tests call the scalar and vector implementations "forms". Elsewhere in the code these are presumably called "variants", so the wording is inconsistent. The comments should use one consistent term so readers can tell what is being compared.

The header comment of this test file compares "the plain form" against the others. The comment above EveryFormGivesEveryEntryOfTheTable talks about "the doubles of the vector forms". I want these to say "variant" instead. "Form" is vague and clashes with the sense of a map's shape or a pixel layout. "Variant" says plainly that these are alternative implementations of the same scaling, selected per kernel level. The rest of the project probably uses "variant" for this, but I still need to check that before settling on it.

This is a wording-only change. No test logic, expectation or map setup moves. I'm leaving the test names, such as EveryFormScalesAsTheTableDoes, as they are for now, because renaming them would change the test identifiers that filters and CI may depend on. Nothing new needs testing. The existing tests only have to build and pass unchanged.